Our C++ sources do not follow one consistent layout. Lines wrap at roughly 80 columns even where a wider limit would read better, and include blocks are ordered by hand. In the dev-gateway fixture parser, for example, a `share/` header sits between two `absl/` headers and there is a stray blank line. Please bring these files in line with a single formatter-driven style using a wider line limit and consistent include grouping and sorting. Behaviour, and every error message, must stay exactly the same.

Right now the fixture parser helpers `ParseApps` and `ParseCode` break their signatures and `absl::InvalidArgumentError` calls across several lines to fit about 80 columns. The include block is only partly ordered: `share/base/file_io.h` comes before `absl/strings/str_cat.h`, and an empty line sits directly under the file's own header. The same drift shows up in the tov-sdk sources. There, standard library headers come before the gRPC and OpenSSL headers, and short lambdas and tables are hand-wrapped. No single rule produced any of this, so every edit tends to reformat nearby lines and add noise.

I would rather run the formatter over every affected file in one pass than fix a few spots by hand. The output is then reproducible, and later formatting checks have a clean baseline. The formatter regroups includes by its own categories. Here that leaves the protobuf header in its own block, separate from the nlohmann one. That split looks a little odd, but I accept it instead of fighting the tool, unless the include category settings probably need a look. Lines are reflowed to a limit of roughly 100 columns. Where a call still doesn't fit, the formatter breaks after the opening parenthesis or splits the `+` concatenation, as in the `ParseCode` error path.

This must be purely cosmetic. Only whitespace, line breaks and the order of includes may change. The `ParseCode` loop still scans codes 0 through 16. The `where`-prefixed messages such as ": not a list of applications" and ".code: not a gRPC status name or number: " must stay byte-identical. The existing tests for fixture parsing and the SDK should pass without edits. A formatting check in CI would keep the layout from drifting again.